Computing where each attribute type's inherited syntax, equality, ordering and substring rules come from is slower than it needs to be. Each of the four per-field walks re-reads every attribute definition to check whether it holds that field itself and whether it names a SUP, so the schema is scanned four times for the same facts. When comparing large schemas this repeated work adds up. The results should stay exactly as they are, with the definitions read only once for all four fields.

Today effectiveSources walks SUP chains for a single Inherited field. At every step it builds a DefinitionView with attributes.leading(at), calls ownValue to see whether the field is non-empty, and checks superiors.empty() to decide whether to stop. allSources calls this four times, once per field, so each definition's view is built and inspected up to four times. The walk itself (the state marking, the path stack, and treating the first reference as the SUP) is fine. The cost is in re-deriving per-attribute facts that do not depend on the field.

I'll compute those facts once into a byte per attribute. Bit (1 << field) means the type holds a value for that field, and a separate ownSuperior bit, 1 << 4, means it has a SUP. That bit sits just past the four field bits, probably assuming Inherited's underlying values run 0 to 3, which I should confirm. A new overload of effectiveSources takes this vector and tests bits instead of reading views. The old signature stays and simply builds the vector itself, so existing callers keep working. allSources switches to building the vector once and passing it to all four walks. I prefer this to merging the four walks into one loop because cycle handling and the path bookkeeping stay exactly as they are.

Types with no SUP must still stop the walk, and types that hold a value must still be their own source. A test should check that effectiveSources gives the same sources with and without a precomputed vector for every field, including chains, missing values, and cycles.